The C++ page driver carries its own inline copy of the page-side script that waits for a selector to match. The Node driver needs the same logic. Keeping two hand-maintained copies invites drift, so the two drivers could end up judging "the element has appeared" differently. The C++ driver should use the single shared definition that both drivers read, the way its click logic already does. Observable behaviour must stay the same.

Right now `wait_for_selector` sends a local constant, `wait_script`, through `/execute/sync`. That script resolves true if the selector already matches. Otherwise it attaches a MutationObserver over the whole document (subtree, childList, attributes) and resolves true on the first mutation after which the selector matches. It resolves false when its `setTimeout` fires after `ms`. The C++ loop cuts the overall deadline into slices no longer than `script_timeout - 5s` and retries until a slice returns true, the deadline passes, or the session is lost. The click script already lives in a shared JS file under tests/support and reaches C++ through a generated `clickable_js.hpp`. The wait script is the odd one out.

I'll follow the same pattern. The script moves into a JS file beside clickable.js, and the build probably generates a header exposing it. I'll include that header and pass its constant in place of `wait_script`. The build rule that turns JS into headers needs a look so that it picks up the new file. The shared script has to keep the same contract: arguments are `[selector, ms]`, and the result is a boolean, true or false. The slicing loop compares the result with `== true` and depends on that. The slicing, failure recording and `session_lost` handling don't change. The existing test in which waits see late elements and `click("#never", 300ms)` fails already pins down both outcomes: found, and timed out.